Rebuilding the sky tables shades every texel of the render target, including a region to the right of the haze blocks that nothing ever samples. That work is wasted on each update. The update should compute only the texels that are actually read, with unchanged results.

Right now SkyTables::update sets the viewport and scissor to the full extent, binds set A or set B depending on key.optimized, and issues one fullscreen-triangle draw. That covers the whole table. The sky rows, 2 * SkyTableRules::SkyElevations of them, span the full SkyTableRules::Width. Below them sit the haze blocks, which only use HazeAzimuths + 1 columns, so the texels to their right get computed for nothing. I can avoid that by issuing the same draw twice, each time under a different scissor. The first rect is full width over the sky rows. The second starts at row skyRows, is HazeAzimuths + 1 wide, and runs to SkyTableRules::Height. Changing the scissor keeps the shader and descriptor sets as they are; I only switch it with vkCmdSetScissor before each draw. This is simpler than splitting into separate passes or adding bounds checks inside the shader.

Some edge cases need care. The offset is signed, so skyRows has to be cast to i32. HazeAzimuths + 1 must not exceed Width. I also still need to confirm that the pipeline treats scissor as dynamic state. The skipped texels keep whatever the attachment's load op leaves there, so it's worth checking that nothing samples them. A test should check that the texels that are read match the old single-draw output exactly.